The comment above `upper_dims` misreports the descent-cost measurement on Fashion-MNIST. It credits 128 dimensions, but `upper_dims(784)` gives 196, and it omits the cost of descending over the float rows. The comment should match what the function selects and give that baseline.

The comment justifying `upper_dims` says the descent's share of a query fell from 12% with every dimension to 5% with 128 on Fashion-MNIST. For 784 dimensions, `upper_dims` returns max(192, 784 / 4), which is 196. No 784-d dataset would use 128 upper dimensions, so the figure describes a configuration the code never picks. The comment also compares only code widths and leaves out the float-row baseline, which is the real case for having quantized upper layers at all.

I am changing only the comment. It will state the shares as measured with perf on one thread: 15–17% over float rows, 12% over codes of every dimension, and 5–6% over codes of 196. The 192 floor and the dim/4 rule stay as they are, and the recall sentences are unchanged apart from ending at the Gaussian result. No behaviour changes, so no test is needed. I should still check whether any other comment or documentation repeats the 128 figure for Fashion-MNIST.